Scanning probably starts a fresh decoding process for every image, which costs a fork per file, and a decode that hangs is probably never given up on, so it can stall the scan. Images should be decoded by one long-lived process that serves file after file, is replaced when it crashes or hangs, and still makes thumbnails.

Today ReadFileRow asks decodedImageWork for a DecodedImageHook, a closure that captures the thumbnail path and calls MakeThumbnail. It then hands that closure to LoadImageForScan, which runs it in the child with the decoded bitmap. That only works if the child is forked after the closure exists, so probably once per file. A process that is forked once and kept alive cannot receive a fresh closure per file. So the work has to be fixed when the decoder is made, and each file's request can carry only data: here, a string argument that is the thumbnail path. An empty string means no work.

ReadFileRow now asks workArgumentFor for that string and passes context.imageDecoder through to LoadImageForScan. MetadataReadContext needs that member, and the thumbnailWork lambda in FolderCataloguer returns the path instead of a closure. Tests should pin down a crash reported with "signal", a hang reported with "did not answer", and a replacement process then serving several files in a row. They should also check that an empty argument runs no work and that destroying one decoder does not wait on another's process.